Each caller works out the school year's start year, and whether a course phase is in year group 12 or 13, in its own way. Callers of coursePhases pass a start year parsed by hand, and the BG_KS_ID_12/13 field names are spelled out everywhere. This logic should live in one place so every caller agrees on it.

Today the header declares coursePhases taking a qint64 startYear. Each caller gets that number itself: the course-list window does SchjBez.left(4).trimmed().toInt(). There is also an inline inYearGroup12 that compares the cohort to schjBez.left(4). The blocking model repeats the same arithmetic in setCohort and loadPersons. Several places write "BG_KS_ID_12"/"BG_KS_ID_13" literally. Because of this, the rule for turning a designation into a start year and a year group exists in several slightly different copies.

I want coursePhases to take the designation itself and ask db::startYear for the year. That lets me drop inYearGroup12 in favour of db::yearGroup and db::courseField, which already sit in db/Queries.h, and have every caller use those. A helper for each caller would only bring back the duplication. The edge case is a cohort in neither year group: yearGroup returns 0, and setCohort should throw as before, while the export and the course-list window treat anything other than 12 as year group 13, matching the old negation. Tests should check that coursePhases returns the start year first, then the year before, each only when a student has it, and that yearGroup gives 12, 13 or 0 correctly.